A report's day range depends on the time of day the caller passes. Today the schedule runs from d1 itself to 86,399 seconds after d2, so a last day given as 23:59:59 adds an extra day to the schedule. A first day that starts late in the morning cuts that day short. The fix should make every report page and every total cover exactly the whole days from d1's day to d2's day, including the last day's punches, whatever times are passed.

Right now SetRange stores d1 unchanged as rangeStart_ and d2 + 86399 as rangeEnd_. That only works when the caller passes midnight for both ends. If d2 is 23:59:59, the end spills into the next day, so the schedule gains a day. If d1 is 10:30, punches earlier that morning fall outside the range. The punch selection in CalculateUser uses its own bound: it clamps d2 + 86399 itself and starts at d1. So it can disagree with the schedule. I plan to snap both ends to day boundaries. The start becomes t − t % kDaySeconds. The end becomes that start plus kDaySeconds − 1, computed in 64 bits and clamped to 0xFFFFFFFF so the final day of the 32-bit scale can't wrap around to zero. I'll make both helpers constexpr free functions so that the page writers in RunReport can also floor d1 and d2.

CalculateUser will then select punches over rangeStart_..rangeEnd_ rather than computing its own bound. The d1/d2 trace line keeps printing the caller's raw values. A test should try several time-of-day combinations and check the same five days on every page, the punches of the last day, the totals, and that neither neighbouring day appears.